The earliest-start placement queue carries more per-transfer bookkeeping than it needs. Each heap entry pairs a 32-bit offset with a full-width transfer index, and compares in two steps. Each transfer also keeps a three-field layout record for its tile run. The counters for change tracking are 64-bit. For large phases this bloats the heap and the side tables and slows the hot loop. I want the queue to be leaner and faster with identical placement order, ties still broken in request order. If a phase is too large for the compact form, placement should fail cleanly instead of misbehaving.

Today `EarliestStartQueue` keeps a `Candidate` struct holding a `std::uint32_t offset` and a `std::size_t transfer`. Its `operator<` compares offset first and then index. That makes each entry 16 bytes with padding, and each comparison has a branch. Next to the heap, `layouts_` stores a `TileLayout` per transfer with `first`, `reserved` and `receivers`. `tile_changed_at_`, `KeyState::evaluated_at` and `placed_count_` are all `std::uint64_t`. The heap is sifted on every refresh, so its entry size and comparison cost dominate, and the other tables just waste memory.

My plan is to add a 32-bit index type, `TransferIndex`, and pack each candidate into one `std::uint64_t`, with the offset in the high 32 bits and the index in the low 32 bits. Comparing the packed words then gives exactly the old order: smallest offset first, then lowest index. Ties stay in request order. `Candidate` becomes a small class with `offset()`, `transfer()` and `set_offset()`, so call sites change mechanically. `improve_front` uses `set_offset`, which rebuilds the word and keeps the index. The constructor's initial heap of all-zero keys in request order is still a valid heap.

The placement counters can shrink to `TransferIndex` as well. `placed_count_` counts placements, and there are never more placements than transfers. I could keep them 64-bit, but shrinking `KeyState` from 16 to 8 bytes and halving `tile_changed_at_` is free once the index width is fixed. For the tile layout, the only thing `tiles_of` needs is where a run starts and where it ends. So I'll replace `layouts_` with `tile_starts_`, which has one start per transfer and one final sentinel equal to `tiles_.size()`. The end of run t is then `tile_starts_[t + 1]`. `refreshed_bound` still needs the reserved count to split the run into source, reserved tiles and receivers. It can read that from `transfer.reserved_tiles().size()`, the same source the layout used to copy. The receiver count is never read separately, because the receivers are just the remainder of the run. The comment on `tiles_` should now describe the run order and the start/sentinel scheme, since the struct that documented it goes away.

The index limit needs a guard. `place_earliest_start` should check `transfers.size()` against `std::numeric_limits<TransferIndex>::max()` before building the queue. If it is larger, the function returns a `PhasePlanError` with no transfer and `ExchangeError::schedule("transfer count")`. The constructor loop also switches to a `TransferIndex` counter, so without this guard a huge input would loop forever. This probably never happens in memory, but it should fail explicitly and not wrap silently. I need to check that `PhasePlanError` accepts `std::nullopt` for the transfer, and that `ExchangeError::schedule` takes a string like this. `<cstdint>` and `<limits>` need including.

A few edge cases. The offset uses the full 32 bits and cannot overflow into the index half, because it is a `uint32_t` shifted left by 32. A size equal to the max value is still allowed, since the guard rejects only sizes strictly above it. Narrowing with `static_cast` on read is exact. `run()` keeps pushing `front.transfer()` into `appended`. Its element type probably takes a `size_t`, and widening from 32 bits is harmless there, but I should check it.

For tests, I want to pin down that placements are unchanged on existing fixtures, especially ones with equal keys where request order must win. I also want a case with an offset near the 32-bit limit to show the ordering still holds. Finally, transfers with zero reserved tiles and with zero receivers should still get correct tile spans through the sentinel-based `tiles_of`.